Several sources, including the settings test for comma-separated values, do not match the project's formatter. One assertion line runs past the configured width, and trailing comments use uneven spacing. Running the formatter rewrites these files, which adds noise to later reviews. They should be formatter-clean with no change in behaviour.

In the test that checks a value with commas reads back as written, the struct describing each case puts three spaces before its trailing comments on `linea` and `valor`. The `EXPECT_EQ` that compares `platform::Settings::value("VELSARIO", clave, "omision")` with `QString::fromUtf8(caso.valor)` sits on one long line. Both go against what the formatter produces. It wants two spaces before a trailing comment, and it breaks an over-long call after an argument, with the continuation aligned under the first argument.

I'll apply the formatter's own output instead of hand-wrapping some other way, so a later run leaves the file alone. The same cleanup probably applies to the other tests and sources that wrap long SQL strings, `QStringLiteral` messages and single-line loops. The test's logic, its cases and its expected strings stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on the file should change nothing.